The randomized channel test always runs a fixed 20000 steps. Under valgrind, where every step is slow, that makes it impractically long. We need a way to run it with fewer steps in such environments while keeping the same checks meaningful. The full run should stay the default.

Today the RandomizedRun test hardcodes Run(20000). It expects more than 2000 channels created and prints "20000 steps" in its summary. Under valgrind that length is a burden, but I don't want to weaken the normal run. An environment variable, QAX_RANDOMIZED_STEPS, fits best. It needs no build change and no test-framework flag, and the valgrind job can simply set it. I read it with getenv and atoi, falling back to 20000 when it is unset. That means including cstdlib.

The threshold can't stay at 2000, or a short run fails for no real reason. I scale it to steps / 10, which keeps the same ratio at the default. The printout should report the actual step count. The test name mentions twenty thousand steps, so it has to become something step-neutral. One edge case: atoi returns 0 on garbage, giving a zero-step run with an expectation of more than 0 created. That fails loudly, which is acceptable for a bad setting.